A loop whose passes are compiled for the types its variables held when it was first compiled is given up for good once one of those variables holds another type, or holds a number with no small form that the unit keeps no record of. From then on every pass of that loop runs the slow, usual way, even though a unit compiled for the new types would run it fine. This hits scripts that reuse a loop with different kinds of values. A loop should keep its compiled speed across a few such type changes, with a bound on how many extra units it may cost.

Today `FuncPlan_ForPasses` builds a `LoopRun` for the cached unit and calls `Bind`. When a variable's record has another tag than the unit was compiled for, `Bind` fails through `Unbound` with `transient` false, and the caller sets `use->off`, so the loop never tries compiling again. The only softer case is a number without a small form in a variable the unit does not hold as a record. That sets `transient`, and the caller retries until `giveUps` reaches 8. Neither path ever compiles a unit for what the variables hold now, so one change of type ends the compiled path for that loop.

My plan is to let a unit carry a chain of alternatives, each compiled for other types. `FuncUnit` gets a `variant` pointer and a `variantsMade` count kept on the first unit. `Bind` gets a new `retype` flag. It is set when a record exists with the wrong tag, for plain and global variables alike, and in the small-number case next to `transient`. It stays false when the variable does not exist at all (`r` null), because a new unit would not help there. A new helper walks the chain, trying `Bind` on each unit in turn. When it reaches the end and `retype` is set, it compiles a new unit and links it. I link and walk a chain rather than replacing the cached unit, so a loop that alternates between two kinds of values does not recompile each time. The chain is capped at 16 made variants. A failed compile saturates the count, so a loop the compiler refuses is not compiled again on every pass.

For the compile I first call `CompileLoop` with numbers held as records, which covers the no-small-form case. If that fails, and the failure was not the transient one, and the cache is still current with an unchanged stamp and no stop request, I try again without records for the other-types case. After compiling, something may have changed under me: the first unit may no longer hold (`LoopUnitHolds`), the stamp may have moved, or a stop may be pending. In any of those cases the new unit is freed and not linked. A linked unit's size is charged to the cache with `Account`.

Several things elsewhere must follow. `LoopRun` now has to switch units, so a `Use` method releases the old arrays, resets the slots and tags, and takes the new unit. `Release` can no longer loop over `u->vars.size()`, since `u` starts out null and may change, so it clears every entry of `arrays`. `LoopUnitRunning` has to pin the unit that actually bound, not the first, so it moves to after the unit is chosen. `FuncPlan_FreeLoop` must free the whole chain: it detaches `variant` before deleting or dropping the unit, then frees the rest. Each running unit keeps its own `dropped` handling.

Inside a run, a rebind that fails with `retype` should no longer switch the loop off. The next entry into `FuncPlan_ForPasses` finds or makes the matching variant. When no unit binds at entry, the existing rule still applies: the loop goes off unless the failure is transient and `giveUps` is still below 8. So a loop that has used up its variants, or whose compile was refused, still ends up on the usual path.

A test should run one loop first with a number variable and then with a string, and check that both passes take the compiled path. It should also check that switching back reuses the first unit without compiling again. It should check that the seventeenth new type combination falls back, and that a missing variable creates no variant. Freeing a loop with a chain, including a variant that is still running, must not leak or free early. A cache stamp change during the compile must leave no variant linked.